Zero-padded IPv4 addresses given to `--tcp`, such as 127.0.0.010, should be read as decimal. Address lists kept in a spreadsheet often pad octets this way and mean 127.0.0.10, not an octal 127.0.0.8. Today the CLI reaches the wrong device or fails to connect.

Today `parseTcp` copies the text before the colon into `o.tcpAddress` unchanged. `isIpv4` only checks it: four dot-separated parts, each up to three digits and within 0–255. So "127.0.0.010" passes validation and reaches the link layer as typed. According to the comment I'm adding, the link's parser reads a leading zero as octal, which turns the octet into 8. I'll replace the check with `parseIpv4`, which validates and also builds a canonical form from the decimal values. That form is what goes into `tcpAddress`. Stripping zeros here is better than asking the link parser to change its own rules. The error message still quotes the address as the user typed it.

The same canonical form should let the fleet file treat 127.0.0.01 and 127.0.0.1 as one device. That probably needs the fleet's duplicate check to use it as well. The test starts the simulator listening on 127.0.0.10 and runs the CLI against 127.0.0.010 with the simulator's port. It expects exit status 0 and the success line. With an octal reading, the connection would go to 127.0.0.8, where nothing listens.